The test helper that tags WAV fixtures can only write RIFF INFO, and it drops any other tags already on the file. That leaves no way to build WAV fixtures with an ID3v2 chunk, or with both kinds of tag. We need those to test how the tag reader picks between them.

Today tagWavInfo opens the WAV with TagLib, fills the InfoTag's title, artist and genre, and saves with only the Info tag type. Saving only Info probably strips an ID3 chunk that is already there, so I can't layer two tags on one file. I'll rename it tagWav and give it an `id3` flag. When it is set, the helper fills the ID3v2 tag through the existing `fill` helper with UTF-8 text. Otherwise it fills INFO as before. Either way it saves AllTags with StripNone, so what the file already has stays put. A separate function per tag kind would duplicate the opening and saving. A flag keeps the header comment and the call sites small.

The callers of tagWavInfo must move to tagWav(..., false), including the main-window test that writes a Japanese-titled WAV. In the tag reader tests I'll add two fixtures. The second tags a WAV with ID3 (title Evening, genre Soul, no artist) and then with INFO (Morning, Trio, Jazz). The expected result, Evening|Trio|Soul, pins that the ID3 chunk is preferred and that INFO fills the missing artist. The first, a CP932 INFO case, writes ASCII placeholders through TagLib and swaps in CP932 bytes of the same length.